Several form pages build the same kinds of controls by hand. Pinstripe skin buttons are one case, each given a name, a caption and a tab order. Transparent field captions in the 宋体 font are another. The main character page, the saved-builds page and the growth page each carry their own copy of this setup, either inline or in a local helper. The setup should live in one place that every page uses, so the pages stay consistent and a style change happens once. Every page should look and behave exactly as it does now.

Right now the main form file defines local helpers: song(), which gives a 宋体 FontSpec in black, and fieldLabel(), which adds an auto-sized, transparent TFlatLabel at a position with a given caption, font and colour. Its makeButton lambda adds a TSkinButton and sets the name, the Pinstripe style, the caption, the bounds and the tab order. The growth page has its own anonymous-namespace button() that does the same thing without bounds. The saved-builds page writes out both the caption label and the button setup inline, and it spells out FontSpec{"宋体", 13, false, colors::black} more than once. That is the same logic in three places with small drift risk.

I will move song(), fieldLabel() and a pinstripeButton(parent, name, caption, tab) into a shared LayoutControls header and include it in all three files. In the main form, makeButton keeps only the part specific to this page, setBounds(x, 433, 80, 23). Bounds stay with each caller because the pages place their buttons differently. The growth page's button() helper goes away. The saved-builds page calls fieldLabel and song() where it used to spell them out. The local sans() helper stays, since only this file uses it. The default arguments of song() (height 13, not bold) have to carry over so that existing calls produce the same font. I also need to check that no other file still defines its own song or fieldLabel, which would clash. A test should check that the buttons keep their names, captions, Pinstripe style and tab orders, and that the labels keep their fonts and colours.